When the program is paused while one of its threads is reading the keyboard or checking for pasted text, the whole window can freeze. The paused thread can be parked while it still holds the keyboard lock. The message thread needs that same lock for every typed character and then waits for ever. Pausing must never leave the keyboard lock held, so typing and paste checks keep working while paused and after resuming.

The message thread takes the keyboard lock for every typed character. Program threads take the same lock in reads and in paste checks such as rv::paste_pending. As things stand, the pause mechanism can probably stop a registered thread (one that called rv::thread_record) at any point, including inside that critical section. The lock then stays held for as long as the thread is parked, and the UI thread deadlocks the next time it touches the keyboard. The fix probably belongs in the keyboard code or the pause code. Either the thread is not allowed to park while it holds the lock, or the lock is released before parking and taken again on resume. I still need to check how the pause point is reached from inside the keyboard functions. Adding a timeout on the UI side would only hide the hang, so it is not a fix.

For the test, I run a thread that calls rv::paste_pending in a tight loop and counts its calls. Over 30 rounds I pause and wait, then call paste_pending on the UI thread. That call hangs if the lock went to sleep with the checker, and it should return false. Then I send command 1009, which presumably resumes, and require that the checker's count rises within the wait limit of 5, so that progress after resuming is pinned down too. The test file also needs to include the keyboard header.